When `rename --dry-run --selected` is given the same recording twice under different spellings, it can predict a different result from the real run. The spellings can be relative and absolute, contain "//", "." or "..", or go through a symlinked folder. On Windows, names that differ only in letter case also count as one name. In these cases the dry run may promise success for a file the real run then reports as missing, or the reverse. A dry run must print and return exactly what the real run will do, except for its final line, so users can rely on it before renaming.

Today a dry run simulates its renames with two sets of path strings, dryAdded and dryRemoved, and DryExists checks those sets by exact string before falling back to PathExists. The real run asks the file system. Suppose a recording is passed as "d/a.mgx" and again as "/tmp/.../d/a.mgx". The real run renames it the first time and then finds nothing at the second spelling. The dry run recorded only "d/a.mgx" as removed, so the second spelling still looks present, and it reports a second successful rename. Both the output and the exit code then differ from the real run. Windows has the same gap for "d/a.mgx" versus "D/A.mgx", and for two planned new names that differ only in case.

The cause is that a path string is not an identity for a folder entry. Canonicalising paths looks like the obvious fix, but it cannot settle case. SameFile does not help either, because it only works for files that exist, and a dry run's planned names never do. So the simulation needs a key that names an entry whether or not it exists. EntryKey does this: it identifies the folder by device and inode (or volume and file index), with links followed, and adds the name as that file system compares names. That means upper-cased on Windows, bytes on POSIX, and upper-cased where the folder ignores case. The dry-run state is then keyed by EntryKey instead of by the spelling.

One case forces dryAdded to become a map rather than a set. A recording renamed a.mgx to North.mgx and then given again as "/d/North.mgx" exists in the real run, but during the dry run nothing is at North.mgx on disk. The dry run still has to read that recording to work out its target name. So each new name maps to the path where the file really is, and DryPath returns that path, or an empty string when the entry is gone.

The edge cases I want covered are these:
- A name already correct, spelt differently, should map to itself twice and succeed.
- A name that an earlier rename freed should be usable by a later one under another spelling.
- A name the run gave should then be accepted when given as input.
- On Windows, a rename that only changes case should succeed.
- On Windows, two new names differing only in case should collide, so the second reports "taken".
- On Windows, one recording in two cases should be missing the second time.
- On POSIX, a path through a symlink to the folder is the same file.
- On POSIX, names differing only in case are distinct and both succeed, assuming the temporary folder is case-sensitive, which the key's probing should detect.

Beyond the rename code, the dry-run state in the result struct changes type. Wherever dryRemoved or dryAdded are filled probably needs to switch to keys, and that needs checking.

The test should run each case twice in a fresh temporary folder, first dry and then real. It should pin down the following:
- The dry run leaves the folder byte-for-byte unchanged.
- The real run's exit code and output match the expected ones.
- The dry run returns the same code and stderr as the real run.
- The dry run prints the same lines except for its final line, which says nothing was renamed (kDryOk or kDryFailed).
- The multiset of file contents before and after is equal, so no recording is lost or overwritten.